A file whose modification time lies far in the future, for example stamped in the year 2300, makes the conversion to nanoseconds since 1970 overflow a signed 64-bit value. The listing then shows a garbage date. Such files should be listed with an unknown time (0), as other far-future times already are.

Today MtimeNs multiplies st_mtim.tv_sec by 1'000'000'000 as int64_t and adds tv_nsec. For seconds past roughly 2262, or before 1677, that product overflows. Signed overflow is undefined, and in practice it wraps to a meaningless time. ListingDate already maps anything at or beyond Year2300Date to 0. But a wrapped value can land anywhere, so that check never sees it. I clamp the seconds instead. Above INT64_MAX / 1'000'000'000 - 1 I return INT64_MAX, and below its negative I return INT64_MIN. The extra second of headroom leaves room for tv_nsec to be added without overflow. Widening the return type would ripple through every caller, so I keep int64_t and use its limits as sentinels.

The date side must agree. ListingDate treats exactly INT64_MAX or INT64_MIN as 0 before converting, and the header comment should say so. A test should pin a post-2262 mtime and a pre-1677 one to 0 in the listing. It should also check that a value just inside the limit still converts normally.